Reading and writing pro_item.msg today reports failure by pushing a finished dialog message ("Can not load <path> !" with the title "Load Error", or the save equivalent) into a notifier passed in by the caller. Callers and tests learn only that something failed and get a prose string. They cannot tell which file or which step failed without parsing text. I want the message-file read and write calls to hand back the failure itself, carrying the path and the step. The caller can then decide how to show it, and tests can check the path and step directly.

At the moment LoadMessageFile reads the bytes through RegularFile::read with an out-parameter failure and writes the reason to standard error through FileReport::loadFailed. It then returns an empty optional. MessageLinesOf does the same for too many lines or bad_alloc. ReadMessageFile wraps LoadMessageFile and passes the result to AcceptMessageFile. On an empty result, AcceptMessageFile calls notifier.notice with the fixed "Can not load … !" text and the "Load Error" title, and returns false. WriteMessageFile takes a Notifier the same way. The step and reason are known deep inside but are thrown away before they reach the caller; only a bool and a sentence survive.

I am moving these functions onto Result, a value that holds either the payload or a failure with a path, a step and a reason. LoadMessageFile and MessageLinesOf return Result<MessageLines>. ReadMessageFile and WriteMessageFile return Result<void> and drop the Notifier parameter. The optional stamp pointer stays. MessageLinesOf stops printing and only builds a failure with the Lines step. LoadMessageFile reports each failure once through FileReport::report with a Load action and passes it up. ReadMessageFile still assigns lines only on success, so a failed read leaves the caller's lines untouched. I considered keeping the notifier and passing it the step as extra text. That still forces every caller into one message wording, though, and keeps the UI concern inside the file layer.

In the message-file tests, each RecordingNotifier becomes a FailureLog. That helper is callable on a Result, records its failure in a list, and returns whether it succeeded. Existing QVERIFY(...) call sites then stay one-liners. The loadMessage and saveMessage helpers that rebuilt the dialog text go away. Failing cases now compare failures.list.first().path with MessageFile::pathIn(folder). That holds for the missing-file and unreadable-file reads, the read-only write and the missing-folder write.

The sizeLimit test builds its summary from the failure's path and Failure::stepName. When the file is over the limit it expects "refused 1 lines; <path> | size". The check that standard error starts with "protowright: can not load <path>: size: " is unchanged. That also pins that the stderr line is still printed. The out-of-memory test counts failures instead of notices and still expects exactly one, with the "read: not enough memory" stderr line. In the stamp test the read-back uses Result<MessageLines> where it used optional. The "remove" case must still give a false result and an invalid stamp, so Result's bool conversion and operator-> have to behave like the optional's did.

Other callers need to follow. The special-files tests switch their noticesOf helper to one listing native path and step name. They wrap ReadProtoFile and WriteProtoFile the same way, so the proto file functions are probably moving to Result alongside. The header swaps its Notifier include for Failure and drops the optional include, and its comments now say the failure is returned after its standard-error line. The GUI code that used to pass a real notifier will need to turn a failure into its own dialog text. That still needs a look, since it is where the old "Can not load" wording now has to live.

The edge cases I want tests to hold: a failed read leaves the previous single line in place, exactly one failure is recorded per failed call, and successful reads and writes record none. I also want a stamp filled on success and left invalid when the file is gone.